File-system errors carry a bare platform integer, so callers and tests compare against per-platform numbers such as ENOENT on POSIX or 3 on Windows and keep their own "is this not found" helpers. Errors should instead be comparable portably, the same way on every platform.

Today FileSystemError stores an int, and the POSIX primitives such as make_directory and rename_without_replace return raw errno values. They are backed by small classifiers like is_missing_parent_error, is_already_exists_error, is_transient_rename_error and the public is_not_found_error. The tests mirror that split. They hold Windows/POSIX constant pairs (kPathNotFound, kAccessDenied and others) and a table test that feeds codes like 2, 3, 123 and 267 to is_not_found_error. I want the error to hold a std::error_code, made with system_error_code or last_system_error, so that checks read as e.code() == std::errc::file_exists. The mapping to generic conditions then does the classifying, and the hand-kept code lists go away.

Once is_not_found_error leaves the header, its table test in this file has no target and goes too. Every throw site has to wrap its errno value. Call sites of the removed classifiers still need a look to see what replaces them. The local error_of helper gives way to a shared test::raised. Tests should pin the generic conditions: file_exists, no_such_file_or_directory, and too_many_symbolic_link_levels for a link loop.